The song window, the CCLI text splitter, the demo song list and schedule entries each describe a song with their own near-identical struct, so moving a song between them means copying fields by hand. I want one shared song type used everywhere, so the parts agree on what a song is.

Today TNewSongScreen::Fields builds a TSongFields from the six controls: Edit1 to Edit4, then Memo2 for copyright and Memo1 for verses. SetFields writes them back, and SplitCCLIText returns the same struct. DemoSong holds the same six fields plus Background, and ScheduleEntry::SongFields probably carries Key and Background as well. Because the types are separate, the clone test has to copy a demo song field by field into a TSongFields. I will replace all three with one struct in data/Song.h and change the forward declaration in the window header to match. I would rather merge them than add conversions between them, because conversions would keep three definitions that have to stay in step.

The catch is aggregate initialisation. Fields() uses a six-value brace list, and so do the tests. That only works if the shared struct keeps Name, Label, Author, Licence, Copyright and Verses first, in that order, with Background after them. Key, which schedule entries set, must come after those six too, so it and Background start empty in the window's result. actSaveExecute should keep writing only the fields it stores. The existing tests pin this down: expectFields compares the six fields after paste, clear, save and clone, and the CCLI paste cases compare SplitCCLIText's output field by field. Once they build against the new type, they should pass unchanged.